The installation-tree check treats a link inside the tree as answering only for the path it leads to. When that link leads to a folder, what the folder holds is probably not examined at all. The loader searches a tls/ that links elsewhere just as it would a real tls/ of the tree, so a sticky folder others can write, another user's library, or a writable subfolder reached through such a link should each fail the check. Links that loop, such as one back up to the installation itself, must still let a clean tree pass, with no folder walked twice.

The EveryEntryOfATreeIsChecked table in the test runs checkTreeOwnedBy over an "inst" tree and expects either a specific failure text or a pass. Its comment says every entry below the folder, at any depth, must be root's alone, that no folder may be writable by others even when sticky, and that a link answers for the whole path it leads to. Nothing there says that a folder reached through a link is searched the way a folder of the tree is. That is the gap: the loader looks in tls/ whatever it resolves to, so the check has to treat the target folder and everything under it as part of the installation.

I considered refusing any link to a folder. The loop row shows why that would be wrong. Ordinary trees have links like inst/Help pointing to a folder outside the tree, or inst/Modules/mod/top pointing "../..", and these must still be trusted when everything they reach is root's. So the walk follows links into folders and keeps track of which folders it has already visited, so that elsewhere/up pointing back to inst, or top pointing two levels up, ends the walk instead of repeating it. The implementation still needs a look to confirm how it records a folder as visited. Keying on the resolved folder rather than the spelled path seems the likely choice.

The test cases have to pin down four things. A link to a sticky 01777 folder fails with that folder named. A root-owned linked folder that holds a library owned by 65534 fails on that file. A relative link "../elsewhere" whose x86_64 subfolder is 01777 fails on the subfolder. In each of these the message continues with "(where the link", so the failure says which link brought it in. The looping layout must pass. Each new case also creates "elsewhere", so the cleanup between cases has to remove it alongside "inst" and "open". The existing check that a missing root is untrusted stays as it is.